The built-in simulated accounts give no way to try the program with tables and scenarios kept on the data service. Every built-in login today keeps them locally. A tester has to set that up by hand. We want a ready-made login for it. Every default account should also allow several charts.

AccountBook::BuiltIn fills the book with fixed accounts. They include demo and kiosk, and kiosk is a copy that adds "_LTD". DefaultParams gives every account the same base parameters, such as "_AppName", "_Pull" and "_Channels". No account sets "_LoadDataFromWeb", yet the shell now reads that parameter to decide service mode for scenarios and tables, so the service path cannot be reached from a built-in login. I am adding a "webdemo" account with password "webdemo". It copies demo and adds "_LoadDataFromWeb" with value "1". I follow the kiosk pattern and do not touch demo itself, so local storage stays the default. I also add "_MultiChart" set to "1" to DefaultParams, so every built-in account, the new one included, allows several charts.

Edge cases: the copy is made after any changes to demo, so it gets demo's parameters plus the new one. The new user name must not clash with an existing one, and probably needs checking against how login looks up users. A test should check that BuiltIn contains "webdemo" with password "webdemo" and "_LoadDataFromWeb" equal to "1". It should check that demo lacks that parameter, and that every account carries "_MultiChart" equal to "1".